When memory runs out while a walk's heap-backed stack grows, push() quietly returns false and the walk stops going deeper. The parse then carries on with a partial result and nobody is told. Running out of memory should be reported through the parser's usual error channel, so a truncated result is never mistaken for a complete one.

Today WorkStack::push() doubles the capacity with realloc, starting at 64. When realloc fails it returns false, and storage and allocated are left as they were. The caller only learns that it cannot go deeper. Nothing marks that the walk was cut short by memory rather than by the input itself. The hash table's growth and the bitmap size registration fail silently in the same way, so I'm treating all of these together.

I'll call nomemory() from ParserErr.h right at the failure point, inside push(), before returning false. Making every caller check the result and report it would scatter the same call across each walk, and some would be missed. Keeping push()'s boolean contract means callers stay as they are. The old storage is untouched on failure, so earlier entries stay valid. It still needs a look whether nomemory() can be called again while reporting is already happening. A test should force realloc to fail and check that both false and the error report come out.